The screenshot writer has a "long-thread" scenario that hand-builds sixty replies under the m_concept message, opens that thread and moves keyboard focus partway up it. It is the only scenario that needs its own seeding code, and it goes through the encoded action path and a semantic focus action just to produce a picture. A long thread probably gets enough coverage from the thread panel tests. Please drop "long-thread" from the screenshot scenarios so the list holds only scenarios that need no extra setup, and leave every other scenario as it is.

Right now "long-thread" appears in three places. It is in the screenshot_scenarios array, which is sized 22. It is in the set_up_scenario branch that also serves "thread-narrow" and "collaboration" and calls open_thread("m_concept"). And it has the tail of set_up_seeded_scenario to itself. That tail finds the root message in view().messages and copies it, because each reply refreshes the view. It then builds sixty SendMessage JSON strings, rotating three authors and four texts, with timestamps offset from the root's ts. It sends each one through dispatch_encoded, reopens the thread and focuses thread-message:m_long40. No other scenario uses any of this, so the plan is to delete the whole tail and leave set_up_seeded_scenario as a plain call to set_up_call_scenario. I'd rather do that than keep the seeding around unused, or move it somewhere else, because nothing else calls it.

The array is a std::array with a fixed size, so the size has to drop from 22 to 21 in the definition and in the extern declaration in the header. If the two disagree the build breaks. The shared branch in set_up_scenario keeps "thread-narrow" and "collaboration" and loses only the third name. Once the loop is gone, the includes that only it needed, such as the one for std::ranges::find and maybe <string> or <optional>, may no longer be used. I need to check them, and also any scripts, docs or reference images that list scenario names.

I also need to find out what happens now when someone asks for "long-thread". It is probably reported as an unknown scenario, but I should confirm. A test should check that the scenario list has 21 entries without "long-thread", and that "thread-narrow" and "collaboration" still open the m_concept thread.